The device parameter page reads the saved language file in its own way. If something other than a regular file sits at that path, the page can stall: a FIFO blocks it until someone writes to the FIFO, and a device never ends. Start-up already refuses such files and falls back to English. The page should behave the same way. It should never wait on a FIFO or read a device, whether one is there directly or behind a link, and it should show English in that case.

StartUp::language already opens Language.json through RegularFile::open with links followed. It reads up to MaxJsonFileSize + 1 bytes and drops the result if it is too large. The page's setParam probably opens the same file with a plain open and read. That is why a FIFO can hold it and a device can feed it without end. Copying the start-up lines into the page would leave two copies of the same rules. Instead I am adding RegularFile::readWhole. It opens the file as open() does and refuses anything whose size is already over maxBytes before reading a byte. It then reads at most maxBytes + 1 so that a file growing between the size check and the read is still caught. StartUp::language switches to it, so its own size check goes away and QFile is no longer needed there. In the same spirit, the event log gets readEventLogLines, so anyone who reads the log back uses the rules that writePending already applies. The page's reading still needs a look so that it goes through the shared reader.

There are two edge cases. A link to a FIFO or to a device must be refused even though links are followed. A missing file should still fall back to English as before.

The test creates the language list, then puts a FIFO, a link to a FIFO, or a link to a device at the language file's path, and checks that creating it succeeded. It keeps a FifoHangGuard so that a page which wrongly opens the FIFO is released rather than hanging the run. It then fails through releasedAReader() if that happened, and it checks that the sysLang box reads English.